The speed of light is defined twice in the project under two different names: once next to the feedline model and once next to the velocity-factor/resonance analysis code. There should be one shared definition that every user of it refers to by a single name, so the two copies can never drift apart.

Right now the feedline header declares kLightMetresPerSecond, and the analysis header that deals with InputVelFactor declares kSpeedOfLightMetresPerSecond. Both are 299'792'458.0. Feedline::gammaLength, BridgeErrors::reflectionSeen and a couple of tests use the first name. Any file that needs the constant has to pull in one of those unrelated headers, and nothing stops two separate edits from making the values differ. The common units header already holds shared constants such as kPercent and kDegreesPerHalfTurn, so that is where I move it. I keep the longer, clearer name, drop both local definitions, and have the two headers include common/Units.h.

Every use of kLightMetresPerSecond has to be renamed, including this feedline test. Its quarter-wave frequency is 0.91 times the speed of light over 400. Because the value is the same, the test's expectations stay unchanged: an open end seen through a quarter wave is near zero, and through a half wave it is large. The build itself catches any caller I miss. I still need to search the project for leftover references.